The web log tool only prints a script's drawing log, which is right for comparing the WebAssembly build against the native one but useless for judging performance. I want a way to run a script through it and get back how fast the run went instead: lines read, elapsed time, lines per second and the size of the log produced. This lets us check the web script runner's speed without a browser. The option must work alongside the existing `--windows` switch and be usable as `--speed`, in either order.

Today main accepts exactly one or two arguments: argv[1] is the script and, if there is a third, it counts as Windows mode only when it equals "--windows". Anything else in that slot is quietly ignored and the run defaults to the Dos look. Adding a second optional switch breaks that positional scheme. So I'll loop over all the arguments instead. "--windows" and "--speed" set flags wherever they appear, the first other argument becomes the script, and a second non-flag argument clears the script and stops the loop. A missing script and a surplus argument then both fall into the same usage message and exit code 2, and the usage text has to list the new switch.

For timing I'll wrap only the run.run call with std::chrono::steady_clock, which is monotonic and so suits interval measurement. Building the ScriptRun and formatting the log stay outside the timed part. In speed mode I print result.linesRead, the seconds, lines per second and log.size(), then return 0 before the text log is built. That skips the comparison output entirely, which is the point. One edge case remains: a run too short to register gives seconds of zero, so the rate prints as inf or nan. That's tolerable for a diagnostic, but worth knowing.

I rely on ScriptRunResult exposing linesRead. That probably needs a look, or adding in the script_run header. Tests should pin the argument handling: the switches in either order, a missing script, and an extra script argument. They should also check that without --speed the log output stays exactly as before.